The turret's fire replication on a direct (non-Steam) server no longer fits the reworked connection manager. Its per-connection sends still address each client by the old connection id fields. Direct-path turret shots need to reach every connected client reliably again, one send per connection.

krTurret::Replicate writes the fire data to wire bytes once. It then loops over server->GetConnections() and calls scene->SendReliable for each connection, passing connection->id[0] and connection->id[1] as the address. The connection type now names its two-part identity pair, which the rush start treats as low word then high word. That means the old id member is stale, and the file probably stops compiling. The file also relies on krNetConnection's full definition without including krNetConnectionManager.h, so I add that include too.

The fix is narrow: I address each send with pair[0] and pair[1] and leave the rest alone. That keeps the reliable, one-send-per-connection behaviour and the early return when there is no server or scene. A test should build a test server with two clients, replicate one shot, and check that each client's reliable queue holds exactly one krTurretFire packet carrying the turret's entity id.